The upload code carries two parallel per-article value structs. The auction row and fee booking take one of them, with the picture folder passed on its own. The send path uses the other. The row builders should take the send's per-article context directly, so the two halves stop drifting apart.

Today auction_row and auction_insert take a SendValues. It holds the auction number, start and end text, seller id and three picture names. book_fees takes the same struct plus a separate picture_folder path. Meanwhile the send side declares ArticleContext with the same fields plus picture_folder, and a ListingRows interface. Callers probably have to translate from one struct to the other. I'll drop SendValues and move ArticleContext, BookedFee, FeeRows and ListingRows into a header of their own that both the row code and the send code include. book_fees will read the folder from the context and return FeeRows directly. An AuctionHouseRows class implements ListingRows over the existing functions, so nothing gets a second copy of the row logic.

This unit test builds its fixture by aggregate initialisation. ArticleContext puts picture_folder before picture_names, so send41 gains an empty folder in fifth position. Then "41.jpg" still lands in picture_names and not in the folder. The photo-flag test should keep proving that the flag comes from the fields and not from files on disk.